The level compiler only writes a level's title into the level block. The description, author and information texts are left blank. Every player record gets the same constant settings bytes, so a level cannot give a player its own starting mana or computer-player settings. The dump of a player record shows a few raw offsets but not the starting mana or the named computer settings. I want levels to carry their full texts and per-player setup, and the dump to show these values by name, so that compiled levels match what the editor offers.

Today the level_block namespace in this header knows only the name field (64 UTF-16 units), the ticks-per-second word, the flags word and the player count. LevelBytes copies at most NameUnits of the title. Player records are written through bare numbers: the settings span from 8 up to 0xA6, and trigger, player, camera and name sit at 0xA6, 0xA8, 0xA9/0xAB and 0xAD. PlayersBytes fills that span from one shared level.playerFields list. The dump reads the same offsets as literals, which is why the header's offsets are worth naming in one place.

I'm adding the description, author and information offsets, each with a unit count, plus the multiplayer (0x0400) and skirmish (0x0800) flag bits. I'm also adding a player_record namespace that names each field, including StartingMana at 146 and SettingsEnd at 0xA6, so the writer, the dump and the data parser all agree. The writer then takes each player's own settings. The IDs parser must reject a constant that overlaps the starting mana or a computer field, because that constant would silently be overwritten. I also name the variable ids that are not misc values (1, 2 and 66), so a "variable" line can refuse them. That probably replaces the old "computer" keeper line.

The new putText no longer clamps to a unit count. Whoever builds the texts probably has to limit them to the stated units, and I still need to check that. Tests should pin down several things: each text landing at its offset, starting mana appearing at 146 in the written record, the overlap rejection at the edge bytes, a variable line with id 1, 2 or 66 being refused, and the dump listing named computer settings only when the computer word is 1.